When the job file loads, the missed-run prompt asks about every missed run. That includes jobs whose backup disk is not mounted yet. Those jobs will wait for the disk anyway, so asking is pointless and confusing. The session should skip them. Tests also need a way to supply their own mount and fstab tables instead of the machine's.

Today JobSession::Load reads the job file and passes every entry of loaded.MissedRuns straight to AskMissedRuns. It knows nothing about disks. A job whose target is on an unmounted disk will wait for that disk anyway, yet the user is still asked whether to run it now or later. I will filter the list through MissedRunsToAsk from engine/disk_wait.h before asking. That helper needs the clock and the mount tables. The session already holds clock_, but it has no mount tables.

I will give JobSession a MountTables pointer that defaults to nullptr, meaning the system's tables, and set it through a setter. I am not adding it to the constructor, so existing callers stay unchanged. Whoever owns the session, probably FrmMain using AppServices::mounts, must call SetMountTables. The import path and RunController need the same tables as well. A test should check that a job backing up to an unmounted path is not asked about while other jobs still are. It should also check that a "later" answer still saves the file.